The key length for each symmetric algorithm (Blowfish and the default, DES, Triple-DES) is written out twice: once where a secret key is derived from a password and once where the secret-key cipher checks a key's size. If one copy changes and the other does not, derived keys and cipher checks will disagree. There should be a single definition both sides use.

Right now SecretKeyCipher has a static KeyLength that maps eDefault and eBlowfish to 16, eDES to 8, eDES3 to 24, and eRSA or anything outside the enumeration to 0. Init uses that value to reject a key whose bytes are shorter. DerivedLength on the key side has the same switch with the same numbers. The only difference is that it throws IllegalArgumentError_t 20 for eRSA where KeyLength returns 0; both return 0 for values outside the enumeration. Two identical tables can drift apart, and the cipher then rejects keys that derivation made, or accepts keys that are too short.

I'll move the table into a free noexcept function, SymmetricKeyLength, in the QmSecCore namespace beside KeyImpl, so both the key code and the cipher can reach it. DerivedLength keeps its RSA throw and delegates everything else. Init calls the new function, and the static member and its declaration go away. Any other callers of SecretKeyCipher::KeyLength still need a look. Tests should pin down 16, 16, 8, 24 and 0 for each algorithm, that deriving with RSA still throws, and that Init still rejects a key shorter than the length.